In the shares table with the entry panel, Tab moves from the grid to the "Добавить строку" and second buttons before it reaches the panel's fields. A user who fills in a row must tab backwards to add it. The panel's fields should come first, then the buttons.

Qt builds the default Tab chain from the order in which child widgets are created. At present TAltTable's constructor creates StringGrid1, then BitBtn1 and Button1, and calls buildPanel() only after that. So the chain runs grid, BitBtn1, Button1, ComboBox1, eName, eAddress, lePrice, leCount, leUchastie, leCapital. Moving the buildPanel() call to just after the grid's height is fixed, before the buttons are created, gives grid, panel fields, BitBtn1, Button1. A user who finishes leCapital can then press Tab and Space to add the row. I prefer this to calling setTabOrder explicitly, because creation order stays the only source of truth. I add a comment so nobody moves the call back.

Layout placement should not depend on creation order. Still, I need to check that buildPanel() does not use BitBtn1 or Button1, since those would not exist yet when it runs. Configurations without the panel keep the grid, BitBtn1, Button1 chain. The focusChain test row "shares, with the entry panel" must expect the new order.